Paths like /dev/fd/N or /proc/self/fd/N are only recognised as already-open descriptors when N has at most nine characters. A zero-padded number, or a ten-digit value that still fits in an int, is wrongly rejected. Any number that fits should be accepted; anything else should still be refused.

Right now HeldDescriptor matches the /dev/fd/ or /proc/self/fd/ prefix, then skips the prefix if the rest is empty or longer than nine characters. Otherwise it builds the number digit by digit and returns -1 at the first non-digit. The length cap is there only to prevent int overflow, but it measures characters, not value. So "/dev/fd/0000000003" is turned away, and so is a ten-digit number like 2147483647, even though both are valid.

Instead of tweaking the cap, I'll use std::from_chars into an int (which needs <charconv>). It reports overflow as an error, rejects an empty tail, and returns the stop position, so I can require that the whole suffix was consumed. from_chars accepts a leading minus sign, so I'll also require the result to be non-negative. Tests should cover padded zeros, INT_MAX, an out-of-range value, an empty suffix, trailing junk like "3x", and "-1", all under both prefixes.